When the sample size changes, an existing impulse window trace is resized through the generic window code. That code rebuilds it as an ordinary FFT window instead of the channel's impulse gate. The gate trace should keep its shape, open at the mid bin and closed after the end bin, over whatever number of points it is given.

Today CGraphDoc::CreateWindowFunction branches on bImpulse. For an impulse window it casts the trace to CImpulseWindowFunction and feeds it the channel's CImpulseWindowDetails from the impulse-response settings. Any later call to CWindowFunction::SetWindow on that same trace, such as a resize to a new sample size, goes through the non-virtual base version, which only knows window types. So the gate is probably lost on resize, and the document has to know about impulse settings just to create the trace.

I'll make SetWindow virtual and override it in CImpulseWindowFunction. The override follows the base rules: it asserts in use or creating, and leaves an off trace alone unless bCreate is set. It then fetches the settings, picks details for channel B or A, applies SetNumPoints(iNumPoints) and hands off to UpdateWindowDetails. It returns 0 if settings are missing or the point count is rejected. CreateWindowFunction then loses its branch and just calls SetWindow, setting the window type only when bImpulse is 0, and drops the two impulse includes. The test should create the gate, resize it to 512 with bCreate off, and check the data size is 512, the mid bin is 1.0 and the bin after the end bin is 0.0.